The settled-file reader, its timing constants, the profile integer rule and the command-line helpers do not depend on the operating system, yet they sit in the OS-specific platform layer. The datagram span type is defined by the feedcast sender, not by the packet layer it belongs to. Move these to where they belong so the platform layer holds only OS-specific code and every user refers to one canonical name.

This test file includes platform/settled_file.h. Its Generator::edit saves feedcast.ini and sleeps for twice platform::kSettleTime so the next pass picks the edit up. It iterates and copies datagrams as feedcast::Datagram, and the fault-injection helper builds a vector of them. Once the settled-file code lives in its own portable directory and namespace, the include and the kSettleTime qualifier must follow. The feedcast header keeps a using-declaration of packet::Datagram, so feedcast::Datagram would still compile. I still want the tests to use packet::Datagram, the type's real home, so the alias stays only a convenience for the sender's own code.

The rest of the move touches other places. Both ProfileFile implementations stay in namespace platform, but they hold a portable::SettledFile and call portable::profile_integer, and the system-call variant sizes its read with portable::kProfileIntegerChars. The benchmarks refer to portable::kStampSlack. The other feedcast tests use portable::program_version. Behaviour must not change: the doubled settle wait and the stamp-slack pauses keep their lengths. So the existing tests pin it down as they are, with the edit-and-reread cases, the profile integer cases and the injector's order and shape on the wire, all to pass unchanged after the renaming.